The "Sorted by" text on the planet page and on the combat page grows with every column a user sorts by. A long one runs past the end of its bar and over the combat page's delete button. The text should stay inside its bar and end in "..." when it does not fit. The full sort text should still be readable when the mouse rests on it.

Today every place that shows a sort order calls SetCaption on lblSort or lblCombatSort and does nothing else. That happens in grdPlanetTitleClick, grdCombatTitleClick, actRefreshPlanetGridExecute, and ShowFoundOrder in another file. The labels size themselves to the text, so a long order just keeps going. On the layout side I am giving each label a fixed width: lblSort takes the rest of its bar, and lblCombatSort stops before btnDeleteCombat. The label painting adds DT_END_ELLIPSIS for one-line labels that are not auto-sized. That truncates the text, so the full text has to go somewhere, and the hint is the natural place.

I could add a SetHint next to each SetCaption, but with four call sites in two files one would be missed sooner or later. Then the hint would show an older order than the caption. A small member, ShowSortText, sets both, and every caller uses it.

The caption text probably doubles "&" so it is not taken as an accelerator prefix. A hint shows its text literally, so I turn "&&" back into "&" for the hint only. When the text has no "&&", as the raw view->Sort() string likely does, the replace changes nothing. I still need to check that the labels actually show hints.

A test should start the window and check six things. The caption should be the default planet order, and the hint should equal it. AutoSize should be off. The label should sit right of cmbAge and end within its parent's client width. lblCombatSort should end before btnDeleteCombat.